Copies that the app makes of a book do not keep the book's permissions. A book the user has made private (mode 0600) can get a save backup, or a moved copy when the book goes into the books folder, that other people can read under a normal umask. Writing backups can also leave half-written temporaries in a book's backups folder that are never cleaned up. Every copy of a private book should stay exactly as private as the book. Stale leftovers in backup folders should be cleared at start-up. Recent leftovers should stay, since a write may still be running.

Saving a book already goes through a careful writer. It keeps permissions, refuses read-only files, and writes a temporary beside the target before putting it in place. Copies appear to follow a different path: the backup made when a save asks for one (x-backup "save"), and the copies made when ov_move_book moves a book and its backups folder into the default books folder. These probably come out with the process umask's default mode, not the source's mode. With a umask of 022, a 0600 book gets a backup that the group and others can read. So I want backups and moved copies to go through the same writer, carrying the source file's mode over. That is better than calling chmod afterwards, because a chmod leaves a window in which the copy is readable.

Once copies are written like books, a copy killed part-way leaves a ".name.xxxx.saving" temporary inside "Orvelle Backups/<book>". The start-up sweep probably only looks in the book folders themselves, so it needs to walk the backup subfolders too. It should use the same age rule it uses elsewhere, removing temporaries that are clearly stale and leaving recent ones, since another window may still be writing them. Real backup files must never be touched, however old they are. I still need to check how the existing sweep decides what counts as stale.

Two host tests pin this down. The first sets umask to 022 and makes a 0600 book. It saves with a backup and checks that the backup reported in the reply is 0600. It then makes a 0600 book in an Old folder with a 0600 backup, remembers it as a chosen file, and moves it. Both the moved book and its moved backup must be 0600. The umask is restored before any assertion on the move can abort the test. The second places three files in a backups folder: a two-day-old .saving temporary, an hour-old one, and an old ordinary backup. After start-up, only the hour-old temporary and the backup remain.